Importing a large vCard or CSV file freezes the address book window until it finishes, because the whole import runs on the GUI thread. The import should run in the background, and listeners should still hear about each added contact on the GUI thread.

Today `TAddressBook::Import` does three things in a row. It opens the file with `TContactReader`, which checks the format. It opens the book with `TSQLiteDatabase` in `OpenMode::ExistingOnly`. It runs `ImportContacts` inside a scope, so the database closes before it calls `Report(BookChange::Kind::Added, id)` for each added id. `TImportExport::importContacts` calls it directly under a `TImportProgressDialog`, so the work blocks the event loop. I can't just move `Import` onto a worker thread, because the `Report` calls would then reach listeners on that thread, and those listeners probably touch widgets. So I split it. `ImportUnreported` is const and touches only the file and the database, so it can run anywhere. `ReportImported` replays `summary.addedIds` on the caller's thread. `Import` becomes the two called in sequence, so existing callers behave as before: the database still closes before any report.

The dialog code then runs the first half through a helper off the GUI thread and reports afterwards. I still need to check that progress callbacks from the worker reach the dialog safely, and that an exception thrown on the worker, such as a bad format, reaches the caller. Tests should pin three things. `ImportUnreported` reports nothing. `ReportImported` reports exactly the summary's ids, in order. `Import` still reports every added contact, and a failed import reports none.